When a watched tree goes away while it is being watched, because it is removed, its disk is unmounted or it is renamed away, the inotify watcher stops seeing it for good. Making the directory again or plugging the disk back in is never noticed, and changes inside it are never reported. After a rename, changes may even be reported from the old directory under its new name. A tree that disappears should be looked for again and watched once a directory is back at its path, and its coming back should count as a change.

Today `AddTree` puts every directory's watch descriptor into `m_watches`, and `ReadEvents` only drops an entry when its `IN_IGNORED` arrives. Nothing treats the tree's own directory as special. If the root is deleted or unmounted, its watches all vanish one by one and the watcher is left with a live inotify fd and nothing on it. `Loop` then polls with no timeout, because `fd >= 0`, and waits forever. After a rename the kernel keeps the watches on the moved directory, so events from `tree.old` still come in. A new directory made at the old path is never watched.

I will keep the watch descriptor of the root in a new `m_rootWd`, set in `AddTree` when `dir == m_tree.Path`. The tree counts as lost on two events: an `IN_IGNORED` for that descriptor, or an `IN_MOVE_SELF` on it. When that happens I remove every remaining watch with `inotify_rm_watch`, clear `m_watches` and set `m_rootWd` back to -1. The kernel will follow with `IN_IGNORED` events for the removed watches. These only erase entries that are already gone, and they cannot lose the root a second time because `m_rootWd` is already -1.

For getting the tree back I considered watching the parent directory for the name to return. That fails on an unmount, and the parent can disappear as well. Retrying on a timer is simpler and always works, and `m_pollIntervalMs` is already there for the polling fallback. So `Loop` uses that interval, not an endless wait, while `m_rootWd < 0`. After reading events, `Collect` calls a restore step. That step `stat`s the path and needs a directory there, so a plain file at the path does not count, and then runs `AddTree` again. If watches run out during the re-add, it switches to polling the same way the first setup does. If the root still gets no descriptor, it gives up until the next try. Otherwise it calls `Note`, because everything found there is new to us. The tree going away probably already counts as a change through the delete and move events that arrive before it is lost, but I should confirm that.

The doc comment on `cChangeWatcher::Watch` should say that a tree which goes away is looked for again and that both its going and its coming back count as changes. The test should cover a recursive tree that is removed, a flat tree that is removed, and a tree that is renamed away. In each case the going must be seen as a change. After the directory is made again and the watcher settles, a file written inside it, including in a subdirectory for the recursive case, must be reported.